The filter test record writes field values on its own with raw byte copies, while the engine and the filter parser now read and write through shared field-value helpers. Because of this, the test fixture can drift from the engine's real encoding. In particular, a string longer than its field is cut at a byte count and can split a multibyte character. Test records should be encoded exactly as the engine encodes them.

Today `TFilterTestRecord::Set` memcpys the value into the field's offset, and `SetBoolean` routes through `Set<uint16_t>` with 1 or 0. `SetText` clears `Size + 1` bytes and copies at most `Size` bytes of text, so a UTF-8 character straddling the limit gets chopped in half. The filter parser now reads string length and booleans through `ReadTextValue` and `ReadBooleanValue`, and the storage code dropped its private `LoadValue` and `Utf8FitBytes`. A fixture that keeps its own encoding could pass tests the real records would fail. Fixing only the truncation by hand would still leave a second copy of the encoding, so I switch the three setters to `StoreSlot`, `StoreBooleanValue` and `StoreTextValue` from the storage field-value header.

The slot for text keeps the same extent, `Size + 1` bytes, and should stay NUL-padded. Blob fields still just keep their text in `Blob`. The boolean layout probably matches the old `uint16_t` 1/0, but I should confirm that in the helper. A test should pin down that an over-long string containing a multibyte character at the cut drops the whole character, and that filters on it and on booleans still match.